Staging copies open each source file by resolving its whole Windows path afresh, which is slow when many files come from one folder. Sources should be opened more cheaply, without losing what callers rely on today: a source path whose folder or file name is spelled in a different case from what is on disk must still be found and copied whole, with the source's time kept. The existing test should cover that case so that a faster lookup does not quietly stop honouring case-insensitive names.

At present copyDirectly turns the source into a native path with toNativePath and opens it with a plain ::open. Since every path goes through that resolution, a source spelled in a different case probably already works, though nothing pins it. I want each source folder resolved and opened once, kept in a map keyed by the folder as the caller spelled it, with files then opened by name through openat. The weak spot is case. openat takes the name literally, so on a case-sensitive disk "history.db" will not match "History.DB". When openat fails with ENOENT I fall back to the full-path open, which resolves case. Any other error is returned as it is.

I prefer this over folding every name myself or listing each folder up front. The fast path stays a single system call, and the slow path is exactly today's behaviour. Edge cases: a source with no folder part, a name that is not a valid Windows name, or "." and ".." all skip the cache and go straight to the old open. A folder that cannot be resolved or opened is stored as -1, so it is not retried for every file, and its files still take the fallback. The destructor has to close every cached folder handle along with m_folder, and the header needs QHash.

For the test, copiesWholeWithTheSourceTime gets a new column for the path as the caller spells it. Every existing row passes Source unchanged, and one new row asks for "d:\\POLL\\history.db". That row makes openat miss, not because the folder key differs from the real spelling but because the name's case differs. So it exercises the fallback, and it should still produce a whole copy with the right size and the source's time.